When a search returns a very large number of results, the result pane becomes sluggish and the window stops answering while rows are laid out. Laying out a long list asks the model for the index and flags of every row, and each of those answers costs more than it needs to. The pane should stay responsive with a million rows.

At present ResultModel has no index override of its own. Its flags starts from QAbstractTableModel::flags and then checks rowAt before adding drag and, for the Name column, edit. The header says the base class goes through the virtual row and column counts, and a list view lays out a huge result set by asking for index and flags on every row. So those repeated virtual calls add up across a million rows. I want both answers to come from the model's own state: the size of m_rows, plus one row when m_notice is set, and the ColumnCount constant.

index returns an empty index for a valid parent, a negative row or column, or anything at or past those bounds, and otherwise calls createIndex. flags returns no flags for an invalid index, for one owned by another model, or for one that points past the rows or columns, which covers stale indexes. Any other index gets selectable, enabled and never-has-children. Only real rows, below m_rows.size(), also get drag and Name editing, so the notice row stays selectable but cannot be dragged or edited. A test should check that the notice row gets no drag or edit flags and that out-of-range indexes come back empty or with no flags.